When the camera stops recording by its own button, the Record button stays on "Stop". Once the status records show the camera is no longer recording, the button should go back to "Record", or to "Take Photo" when not in video mode. A single record that reads "not recording" must not flip it, because that record may lag behind a start.

Right now the BacPac status handling leaves the RecordBtn caption alone when the recording flag (byte 5 of the record) reads zero. That keeps a brief lag after a start from flipping the caption. It also means a stop made on the camera itself is never reflected. The fix needs memory across records, and CameraState is the per-window value that already carries state from one record to the next. So I'm adding RecordingOffRecords there, a count of consecutive zero-flag records capped at 2, instead of making a static or keeping a field in the decoder. While I'm in this header, the kBacPacStatusBytes and kCameraStatusBytes constants move into camera/status_values.h, which the header now includes. The comment also changes to say the main window keeps these values, since the decoders are being reworked elsewhere.

The rules come from the test cases. A recording flag resets the count. "Stop" gives way at the second zero in a row, to "Record" in video mode and to "Take Photo" otherwise. Zeros that come before any start leave "Record" as it is. Zeros after a later start count again from zero. The decoder entry point the tests call is now ShowBacPacStatus, and the table-driven test should pin down each of these sequences.